A run's progress display lives apart from the run's events, so whatever takes the run's lines, boxes and device tree never hears how far a step has got. Progress should be reported through the run's events like everything else, so any listener can follow it. Flows that should leave the display alone need a way to do so.

Today ControlView carries a separate ProgressBar pointer, and the free SetBar function moves it. It sets a new maximum only when that maximum is not negative, and it always sets the position. RunContext owns the bar and forwards each move to job.SetProgress. WaitWithProgress, TNE and the interpreter's steps all drive that bar directly. As a result the events object, whether the form or the job, never sees progress. I want RunEvents to keep the position and maximum itself, starting at 0 of 100, and to report every move of either with both values through a virtual Progress hook.

In ControlView I replace SetBar with member functions. Progress keeps the rule that a negative maximum leaves the current one. ProgressMaximum returns 0 when there is no display. Both go through ProgressEvents(), which probably yields the events unless showsProgress is false. Every other caller of the bar also has to change: WaitWithProgress now logs its wait line through the events, and TNE and RunContext go through the events too. Tests should check that a negative maximum keeps the old one, that each set reports both values, that ResetProgress reports nothing, and that turning showsProgress off leaves the display untouched.